The calculator tests, like the rest of the analysis sources and tests, do not follow one consistent layout. Some lines run well past the width the other files keep to. Headers are grouped in different orders: sometimes gtest comes first, sometimes the project's own headers do. The aim is for this test file to match the project-wide formatting style, so that automatic formatting leaves it untouched and later diffs show only real changes. No test may change in behaviour. Every assertion and every input case stays exactly as it is.

In this test file the gtest include sits above the "analysis/Calculators.h" include. A few lines also run too long: the signature of the column helper, which takes a vector of DoublingRow and a pointer to a std::string member, the kDoublingRowLimit size check in RoundCountEdges, and the braced list of Case values in EndsOnInputThatCannotReachTheTarget. The calculator source and the other analysis tests are being brought into the same style alongside this file. Their pattern is clear: the file's own header or the project headers go first, then a blank line, then system and third-party headers. Long calls and initializer lists wrap near 100 columns with continuation indentation, and case labels inside a switch are indented. I am matching that pattern rather than inventing a local one, since the point is for the formatter to be the single source of truth.

The changes here are purely mechanical. "analysis/Calculators.h" goes first, then a blank line, then gtest. The column helper's second parameter wraps and aligns under the first. The static_cast argument of the EXPECT_EQ moves to its own continuation line. In the range-for over the Case list, the braced list starts on the line after the colon, indented, with two Case entries per line, as in the other test files. The trailing comment on the Case for "5", which says it stops growing at 5.5 -> 6 -> 6, has to stay attached to that same entry so its meaning is kept.

The risk is small but real. Reordering includes could expose a missing transitive include. Calculators.h now comes first, so it has to compile on its own, which it probably already does. Rewrapping an initializer list must not drop or reorder a Case. The five NoGrowth values, the DayLimit case with 1000000 and 0.01, and the 1e12 target must all stay as they are. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.